A body run in isolation (a library reading an untrusted file) can already crash or hang without harming the main process. It can still grab unbounded memory, though, and it has no way to send anything back except its exit status. The isolated run should also be bounded in memory. Running out should give a distinct, recognisable status. The body should be able to return text output to the caller, so callers get results and not just a number.

Today RunIsolated forks a child with no exec, runs a `std::function<int()>` in it, and waits at most `limitSeconds`. It kills the child at that limit and reports the exit status, or nullopt plus `timedOut`, in IsolatedEnd. Nothing caps the child's address space, so a decoder that balloons on a hostile file can drag the whole machine down. The only channel back is the status integer. I am replacing the bare seconds parameter with an IsolationLimits struct that holds seconds and memoryBytes. That lets both bounds travel together and leaves room for more later. The memory bound counts from what this process already holds when the body starts, because a forked child inherits the parent's address space. An absolute limit would fail at once or be meaningless. That is why a new AddressSpaceBytes helper goes beside ProcessStartOf. Zero means no bound for either field. If the size cannot be read, the bound probably has to be skipped.

A failed allocation in the child should exit with a fixed status, 76, exposed as kIsolatedOutOfMemory. Callers can then tell "too big" from a crash or from a thrown exception, which gives 1. The body gets a string reference, and its contents come back in IsolatedEnd::output, probably through a pipe read while polling. Every caller of RunIsolated needs updating to the new signature. Tests should cover a body that allocates past the limit and gets 76, a body under the limit that succeeds, zero limits meaning unbounded, output surviving a normal exit, and the timeout behaving as before.